The RTF-to-text tests cover only small hand-written snippets. Real RTF from the Windows rich edit control (Riched20) includes font and colour tables, a generator group, a 1250 code page, hex-escaped Czech characters, and formatting switches in the middle of a word. We want a test proving such output becomes clean plain text, one paragraph per line, so stored Czech text prints correctly.

The data-driven test has rows for a link, for skipped \bin data and for unknown control words. None of them looks like a whole document that a Windows rich edit control really writes. That kind of document has a \fonttbl with \fcharset238 and \fcharset0 fonts, a \colortbl, a \*\generator destination, CRLF line breaks between groups, \uc1, and \'xx escapes that only make sense under \ansicpg1250. It also switches \cf1\b and \cf0\b0 right before and after a word. I want a row built from a realistic Riched20 sample so that all of these paths are exercised together.

The expected output pins several things. The font, colour and generator text must not leak into the result. The bytes \'f8, \'9a, \'9e and \'9d must decode through code page 1250 into "Příliš žluťoučký". The formatting switches must not add spaces, and the space after \lang5 must count as the delimiter, not as text. Each \par must end a paragraph, so the result has exactly two lines. \'e9 must become "é" in "café" even though \f1 uses \fcharset0. CR and LF characters in the source must be ignored. If the parser fails any of these, I fix the parser, not the expectation.